Reading the wall clock goes straight to the operating system in the per-platform time files. It bypasses the host abstraction that already covers the environment, shell, console and signals. The clock should come from the host like the rest, so there is one place to answer "what time is it" on each platform.

Today the Windows time file defines a free `unix_now()`. It reads `GetSystemTimeAsFileTime` and subtracts the 1601-to-1970 offset `kEpochTicks` before dividing by `kTicksPerSecond`. The POSIX time file has its own free `unix_now()` that calls `std::time`. The host code is being reshaped into a `Host` class with platform subclasses, and `unix_now()` becomes one of its virtual members. So the free definitions here must go, or they would clash with the single free `unix_now()` that now forwards to `host().unix_now()`. I could keep this file's copy as a helper and have the host call it. But that leaves the clock outside the host, and its whole point is one overridable place for system access.

The Windows host needs its own copies of `kEpochTicks` and `kTicksPerSecond`. This file still uses them in `local_file_time`, so they stay here too. Callers of the free `unix_now()` probably need no change. A test should check that `today()` and timestamps still track the host clock, and that `QARO_TODAY` still overrides it.